The panel keeps its own list of global setting numbers: quick switch, active sessions, loudness view, graph scale and graph mode. It hard-codes them as loose integer constants in its settings header. Other parts of the program need the same codes, so these numbers can drift from the rest of the system, and nothing ties a number to its meaning. The panel should take these codes from one shared, named source of global codes. It should work exactly as it does today, and its tests should use the same shared names.

Today the panel settings header declares a few `inline constexpr int32_t` values: `kColorThemeCode` at 15, `kQuickSwitchCode` at 16, `kActiveSessionsCode` at 28, and `kCurrentLoudnessViewCode`, `kCurrentGraphScaleCode` and `kCurrentGraphModeCode` at 51 to 53. `PanelLogic` passes them to `globalTarget`, `requireGlobalTarget`, `globalParameter` and `stepGlobalChoice`. The test fixture uses them as keys into `settings_.targets` and to build the global choice parameters on the panel's preset page. The constants are plain numbers that live in the panel layer. Any other module that needs the quick switch or loudness view code has to copy the literal or reach into panel headers.

I want these codes to come from a core header that names every global code in one enum, `GlobalCode`, with `codeOf` turning an enum value into the `int32_t` the existing interfaces take. I am keeping `globalTarget(int32_t)` integer-based and not switching it to the enum. Configurations can name codes that the enum does not list, and the settings lookup must still accept those, so I am updating the doc comment to say that. Changing the parameter type would force every caller holding a raw configuration number to cast into the enum. That would hide the fact that such numbers are open-ended.

The panel settings header drops the six constants and includes the core header. `PanelLogic` switches each use to `codeOf(GlobalCode::...)`. That covers `quickSwitchOn`, `toggleLoudnessView`, and the scale, mode and active-sessions branches of `turnLoudnessKnob`. In the same file the includes move to `model/target.h` and `text/text.h`, which probably follows the headers being relocated elsewhere. `kColorThemeCode` also goes away, so any user of it needs a look to make sure an enum entry exists for the color theme. The enum values must keep the numbers 16, 28 and 51 to 53, or saved settings and configurations will stop lining up. I still need to check that in the new header.

The behaviour has to stay identical. The quick switch is on only when its target exists and holds a valid nonzero value. The loudness knobs act only when the view value is 1. Knob 1 steps the graph scale. Knob 0 steps the graph mode only when no session is active. Knobs other than 0 and 1 are ignored.

For the tests, I rewrite every fixture and test reference to the shared names, and that is the whole test change. The existing cases already cover what matters. `QuickSwitchJumpsByListPositionOnly` and `LampsFollowTheMode` exercise quick switch on and off through the target. `LoudnessPagesWorkTheirSettingsAndTheirMonitor` checks that the scale and mode knobs do nothing outside the graph view and respect active sessions. If they pass unchanged, the panel and its tests agree on the names, though this does not show that the numbers behind them are still 16, 28 and 51 to 53.